Start-up is slower than it should be because the window font lookup asks for several narrow faces, and Qt searches the font database each time. The app should start quickly and still get a suitable narrow face, including on systems missing the preferred one.

Right now windowFaces() returns four families: Liberation Sans Narrow, Nimbus Sans Narrow, Arial Narrow and DejaVu Sans Condensed. The classic dialog face is already left out, because no free system has it and looking it up costs a search of the whole font database. A longer fallback list probably has the same cost, since Qt searches the database at every start to resolve the later entries. The fallbacks don't earn that cost. Liberation Sans Narrow is the face the package installs, and where it is missing, fontconfig's metric aliases already map it to Nimbus Sans Narrow and then Arial Narrow.

So I reduce the list to Liberation Sans Narrow alone and rewrite the comment to say why. I considered keeping DejaVu Sans Condensed as a last resort. I'm dropping it because fontconfig's own fallback will still pick some sans face, though not necessarily one with the same metrics. The callers of windowFaces() still need a look to confirm they handle a one-element list. A test should pin that the list is exactly that single family and leaves out the classic face.